The fake HTTP server used in tests only answers exact method-and-path routes and gives 404 for everything else. Tests need to answer unregistered requests dynamically, for example based on the query or body, while keeping the same delay and drop behaviour that registered routes get.

Right now the server's `handle` records the request under the mutex and looks up `routes_` by method and path. HEAD is treated as GET for the lookup. On a miss it returns 404 at once, so a test cannot compute a reply from the recorded request. I want a settable callback that gets the `RecordedRequest` and returns an optional `FakeReply`. Returning nothing, or having no callback set, still gives 404. The header needs `<functional>` for `std::function`, and the class needs a `fallback_` member.

I copy the callback under the lock and call it after the lock is released. That way a callback that calls back into the server, such as `requests()` or `route`, cannot deadlock, and a slow callback does not block other handler threads. The documentation has to say it runs on server threads with no lock held. Its reply should then go through the same delay/stopping path as routed replies, so that part moves after the lookup and takes the lock again. Tests should cover three things: an unmatched request is answered by the fallback, a fallback returning nothing gives 404, and a registered route still wins over the fallback.